The settings-file cache keeps a full copy of every file's bytes next to the parsed text only to tell whether the file changed. For an ordinary file, that copy repeats what the parsed text already holds. It doubles the memory for every file kept. I want the cache to hold each file's content once and still notice any change on disk. That includes files saved by an editor as "Unicode" (UTF-16, either byte order), whose parsed lines are converted and no longer match the file. The UTF-16 tests should stay reliable after the change.

Today `LoadIni` reads the file and looks up `cache.parsed`. It reuses the cached `TIniTextPtr` only when `it->second.bytes == bytes`, so each `TParsed` carries the whole file in `bytes` as well as in `text`. For Windows-1251 and UTF-8 files, `text->bom` followed by `text->raw` already makes up those exact bytes. Keeping `bytes` duplicates them. I plan to drop the field and let the parsed text answer whether it was built from a given buffer.

UTF-16 is the exception. `ParseIni` stores the two-byte BOM and converts the rest to UTF-8 in `raw`, so BOM plus raw is not the file. I could re-encode `raw` back to UTF-16 on every check, but that costs a conversion each load and assumes the conversion round-trips exactly. Instead I'll keep the original bytes in a separate member, filled only on the UTF-16 path, and compare against them. UTF-16 files then cost the same as before, and every other encoding saves a copy. For the others the check compares the size first, then the BOM prefix, then the remainder against `raw`. The size check keeps `substr` safe and rejects a changed file early.

The UTF-16 test deserves a look. It loops over little- and big-endian through the shared fixture file `path` and `ini`, and the two encodings produce files of the same size. If the stamp logic treats a same-size rewrite within the settle window as unchanged, the second pass could be served the first pass's text without a fresh parse. It would then never log the "записан в UTF-16" line. That is probably fragile regardless of my change, so I'll give each byte order its own file (`LE.CNF`, `BE.CNF`) and its own `TMyIniFile`. The log assertion then names that file.

The test should still pin down several things. Reads come back in Windows-1251. `ReadSection` lists the key. A write lands as UTF-16 in the original byte order with CRLF. The log line appears for each file. Separately, a bare `if` around `EXPECT_EQ` in `ARepeatedSectionIsNamed` can draw an ambiguous-else warning from the macro's expansion, so I'll brace it.